Every channel record carries all of the SMTP client's state, in place: the sender and reply-to addresses, the greeting name, the charset, the extension switches, what the server offered, the SMTP port, the verify result, the extra header lines and the send in progress. A channel that never sends mail still pays for all of it, and the shared record is cluttered with one protocol's fields. I want the SMTP state to live in its own block, kept with the SMTP code and created only when an SMTP setting or connection needs it, the way the login state already is. Defaults and behaviour stay the same.

Today ChannelRecord holds the SMTP client's fields directly. These include the address fields fromAddress, replyToAddress and lastRecipient, and the greeting name helloName. Next come charsetName and the extension state: useExtensions, offersSize, offersEightBitMime, offersSmtpUtf8 and serverSizeLimit. Then standardHeader, smtpPort, useEsmtp, imageTypes, bodyType, verifyResult and currentAddress. Last are extraHeader and the SmtpSend pointer. The sizes behind them sit beside the frame's own caps: kAddressCap, kHelloNameCap, kEnvelopeAddressCap, kCharsetCap and kLastRecipientCap. With kMaxChannels at 128, every slot carries these buffers whether or not it ever speaks SMTP. The frame's qelStringParam also knows SMTP: it stores QEL_STRING_FROM and QEL_STRING_REPLY_TO itself, and it checks the hello name in setHelloName.

The record already has a model for this. The login is a LoginState pointer that stays null until a login setting or a connection needs it, and it lives in sasl/login_state.h. I plan to do the same for SMTP. The record gets a single SmtpSession pointer, smtp, which is null on an idle channel. The struct lives in smtp/smtp_session.h and owns the sender texts, the SMTP settings, the server's offer and the send in progress. The SMTP-only caps move there too. Putting the fields in a nested struct held by value would tidy the header, but every channel would still pay for them, so I use the pointer.

Several things must still behave as they do now. The initial values have to carry over: the tests expect smtpPort 25 and imageTypes 1 on a fresh record. I will use a small accessor, smtpOf(record), that hands back the session's values (or defaults) even before the block exists, so readers don't need null checks everywhere. Writers are different. Any SMTP integer or text setting, such as qelIntegerParam with QEL_PARAM_SMTP_PORT, has to create the block first. If that allocation fails it must return an error and leave the channel as it was. The connect path has to make the session before it marks the channel, and the fuzz harness will mirror that by calling the open function before it feeds a channel. Release has to free the session, together with its tracked copy of the extra header and any send in progress.

The frame should stop knowing SMTP fields. The FROM, REPLY_TO and HELLO_NAME cases leave qelStringParam and fall through to storeStringSetting, which the SMTP folder serves through its own registrations. setHelloName moves with them, and the copyWhole comment no longer mentions the sender's address. qelDebug may read an SMTP field, probably lastRecipient, so I am adding a DebugTextRegistration/findDebugText registry, modelled on the error-detail one, with room for four entries. With it, a protocol can answer a QEL_DEBUG_* index from its own fields. Each read must never return null, so an absent session needs an empty string. Any other frame code that still touches record->smtpPort, verifyResult and the like needs a look and has to move to the session.

The edge cases are these. Settings are applied before a connection exists, so the session has to survive from setting to connect and not be created twice. An allocation failure in the middle of a connect must not leave a half-open channel. A record that restarts after release must start null again while the global settings survive. The EHLO size and 8BITMIME/SMTPUTF8 flags must reset on each new connection just as they do now.

The tests should pin several things down. A fresh record has a null smtp pointer, alongside the existing null ring and output buffers and login. smtpOf reports port 25 and imageTypes 1 before any setting is made. Setting the SMTP port through a channel number with high bits creates the session and stores 2525. After release and re-attach, the port reads 25 again. A verify run leaves verifyResult at 1 inside the session. The SMTP session tests keep passing with the fields accessed through record->smtp.